When the output file name is longer than the file system allows, the tool should fail with a clear message giving the name's length in UTF-8 bytes and the file system's limit. This should be pinned by a test, so users understand why the output cannot be written.

The error-case table already covers output problems such as a parent path that is not a folder (exit 1) and a wrong extension (exit 2). It has no case for an output name over the file system's per-name limit. For that case I want exit 1, like the other file-system failures, and a message that states the byte count and the limit. The check itself belongs in the output validation, which probably sits in another file and still needs a look. It should measure the name in bytes, not in characters, and report the limit the file system gives rather than a fixed number.

For the test I build the name from a two-byte UTF-8 character, "ж", repeated 150 times plus ".wav". That is only 154 characters but 304 bytes. A check that counts characters would pass it and fail to report anything, so the case catches that mistake. I add a small helper next to the existing `repeated` to build such names. The expected text starts at ".wav:" so the very long name does not have to be spelled out in the assertion. The test assumes the 255-byte limit the message names.